The command tests for the explorer window are harder to read than they should be. The cut and copy check is split into two nearly identical loops, one for the file menu and one for the folder menu. The test where the user says no to deleting a folder never checks what question was asked, so a wrong prompt, one that does not offer the trash, would pass unnoticed. The display clipboard test sits in its own namespace block at the end of the file. I want one compact table for the clipboard markers, the delete prompt pinned, and the file in a single namespace.

Today the cut/copy test runs two loops over pairs of menu item and expected marker ending. The first calls `window->OnFileMenu` and the second calls `window->OnLeftDirMenu`. The two bodies share the same `EXPECT_EQ` on `clipboard.Text()`, built from "cartoscope;" plus `Key("Dati")` plus the ending. Only the menu call differs. I'll fold all four cases into one array of tuples: a flag for whether the item comes from the file menu, the item, and the marker ending. One loop then picks the menu with a conditional and keeps the single expectation. A braced initializer list of pairs can't hold the extra flag cleanly, so I'll use a typed array of `std::tuple<bool, int, const char*>`. A comment will name the columns.

In the deletion test, the user clicks "A/B", answers "N", and the folder delete item runs. The test then checks that the current folder moves to "A", that the node survives, and that the listing is refreshed. Nothing checks the wording of the question. The broader explorer test that used to cover trash deletion is being narrowed to emptying the recycle bin. Its check of the "N" default is moving to the file-operations test. So this test should pin that the prompt for a non-shift delete is about the trash. I'll assert that the last dialog call's text starts with "Spostare nel cestino la cartella", using `rfind(prefix, 0) == 0` as a prefix test. A prefix match keeps the check stable if the folder name or punctuation after it changes.

The `DisplayClipboard` test currently closes the explorer namespaces and reopens `platform::clipboard` with its own anonymous namespace, only to call `SetText` and `Text` unqualified. I'll keep it inside the explorer anonymous namespace and qualify both calls as `platform::clipboard::SetText` and `platform::clipboard::Text`. The test itself stays the same: both a marker string with an accented path and an empty string must come back unchanged.

None of this changes production code. The loop must still cover all four markers, including the empty file name ";;cut" and ";;copy" for folder items. The trailing check that no dialogs were raised stays where it is.